Tests that run the engine against the simulated network can end up calling the real route, netsh or ipconfig. The engine's hidden commands start in the system folder, where cmd.exe finds the real tools before anything on PATH. Those calls should hit the test doubles instead. Any command the doubles don't recognise should fail the test and name the command, not slip by unnoticed.

SimSession puts the doubles' folder (cmds_) at the front of PATH, saves old_path_ and restores it in the destructor. Hidden commands, though, start in the engine's system folder. cmd.exe looks there before it walks PATH, so route, netsh and ipconfig resolve to the real binaries, and the PATH change does nothing for them. The fix is to point the engine's system folder at cmds_ through the testing hook in engine/process/child_process.h, next to the PATH change. The destructor clears it with an empty string, which I take to mean "use the real system folder". The clear goes beside the PATH restore, so teardown mirrors setup. Pushing cmds_ further up PATH would not help, because the lookup order is fixed. The hook probably holds process-wide state, so sessions must not overlap.

For the check, UnknownCommands already collects the "UNKNOWN: " log entries. I'm adding UnknownCommandReport, which ends each of them with a newline. A test can then compare it against an empty string in one EXPECT_EQ, and gtest prints the offending commands on failure. HolderTest's TearDown does exactly this, so a fixture that leaks a real tool call or uses an unmodelled command fails with the command line in the message.